Reading playback state from the main thread while the audio thread runs the replayer can give wrong answers. The reported song position can pair a position with a row from a different tick, or go backwards between two reads. That matters because the demo's timeline and scene selection are driven by it. Separately, setting the volume and checking pattern conditions touch state the mixer is changing at the same moment. Position reads should be consistent and never go backwards, and volume changes and condition checks should act on a steady snapshot of the audio state.

Right now mzx_position does two separate relaxed loads, pt_songpos then pt_rowcount, and combines them as pos * 100 + row. The comment argues that the load order limits the result to old position with old row, row 64, or new row. Relaxed loads of two different atomics give no such ordering, though. Even on its own terms the scheme allows the row-64 value, and two calls can see a later value followed by an earlier one. The timeline branches on this number, so one bad frame can select the wrong scene. mzx_setvolume calls sd_setmainvolume from the caller's thread while the mixer reads the main volume inside the audio callback. mzx_match reads pt_lineptr, pt_channels, the row and the channel cells without any coordination with the tick that rewrites them.

For the position I want one word that the replayer stores once per tick, pt_position, which I read with an acquire load. That makes the pair indivisible and, since only one word is read, monotonic per observer. Locking the audio for every position query would also work, but this is the hottest read, so a single atomic is cheaper. mzx_get zeroes the row count and song position, so it also has to republish the word; otherwise a stale position from the previous module would linger. The replayer side has to call the same publish step at the end of each tick, and that still needs a look.

Volume and matching are rare and touch several fields, so I take SDL_LockAudio around them. To keep the early-return logic of the matcher intact, I move its body into an unlocked match_row helper and wrap it, so the lock is released on every path. Tests should pin down that position never decreases across a run, that it reads zero right after mzx_get, and that the matcher gives the same results as before.